Busy or locked database errors are recognised in several inconsistent ways. Some places check the engine's result code. Others search the message text for "locked" or "busy". Some errors carry no engine code at all. Whether an error counts as retryable should follow one rule everywhere, based on the engine's own codes.

Right now `BusyCode` lives in an anonymous namespace in this file. `MakeDbError` marks an error busy if the native code masks to SQLITE_BUSY or SQLITE_LOCKED, or if the text contains "database is locked" case-insensitively. Elsewhere the cache-flush path repeats the mask test inline and throws without passing the code. The retry loop in `ExecRetryingWhileBusy` ignores the flag and scans the message through `isBusy`. Text matching is fragile: any message that happens to mention "locked" or "busy" gets retried, and driver wording can change.

I'll move `BusyCode` out of the anonymous namespace and declare it in the error header. Then the flush path can call it and pass `rc` as the engine code, and the retry loop can rely on `e.busy()`. I'll drop the text fallback in `MakeDbError`, so an error whose native code doesn't parse is no longer treated as busy. Tests should cover extended codes such as SQLITE_BUSY_SNAPSHOT counting as busy, a non-numeric native code not counting, and the retry loop retrying only on busy.